When a single_word added token is found but rejected because a word character touches it, the matcher falls back to a shorter added token at the same position. It can also match a token that starts inside the rejected text. The rejected text should stay plain text in full, with no added token found inside it, so that the split matches what users expect from single_word.

Today findAt tries the candidate tokens at a position in order. When a singleWord token has a word character before or after it, findAt does `continue` and moves on to the next candidate. So a shorter, non-single-word token such as "a" under a rejected "ab" still wins. split then moves on one position at a time, so a token that starts inside the rejected span can also match. I want the rejection to cover the whole span. findAt will return a Match with begin and end but no id. split sees the missing id, sets `at = match->end - 1` and continues. This probably relies on the loop advancing `at` by one each pass, which I need to check. The rejected match returns before any leftStrip or rightStrip, so its span is only the token content.

While I'm here, the rightStrip advance moves to the new `utf8::sequenceAt` interface, which replaces `sequenceLength`. Its length field takes the place of the old `max(1, …)` clamp. The `end < text.size()` guard keeps it from seeing empty input. A test should use a single-word "ab" plus a plain "a" and "b", with text "abc". The expected result is plain "abc" with no "a" or "b" token. A standalone "ab" should still match.